Playlists read from ".m3u" and ".pls" files lose the lengths they give. The length on an "#EXTINF" line and in "LengthN=" entries is ignored. Entries should show their duration from the file until they are probed. Unknown (-1), missing or nonsensical lengths should count as no duration.

Today the m3u reader takes only the title from an "#EXTINF" line, and the pls reader takes only "TitleN". Each item's duration stays 0 until the entry is probed. Both formats give lengths in seconds, so I want one shared text helper that turns those seconds into microseconds. Putting it next to TrimSpace and EqualsNoCase lets both readers call it. The helper trims spaces and reads leading digits. It returns 0 when there are no digits, which covers an empty value, "abc", and a leading sign such as "-1" (which marks a stream of unknown length). An optional fraction after a dot goes into the microseconds, with digits past the sixth adding nothing. I cap the whole seconds at about a year (366 days) so an absurd value gives 0 rather than overflowing.

The m3u side needs a small struct holding both the title and the length, reset after each path. A test should pin down these cases:
- "213" gives 213 seconds.
- "12.5" followed by attributes gives 12.5 seconds.
- "-1", "abc", an empty length, a huge number, and a path without "#EXTINF" all give 0.
- A pls "Length1=60" is read, and "length2=-1" in lower case gives 0.